The parameter database exposes its state as public fields that any test or form can overwrite: size, selected model code, software index, flash directory and so on. This lets them drift out of step with one another. The database should own that state behind accessors, and every caller, tests included, should go through them.

This test reads the drive's rated current and motor voltage straight off the public field, `fx.drive.state.db.size.in` and `.umot`. It checks that the demo channels sit near half of those values. With the database now exposing the size through a read accessor, the field access no longer compiles. The checks should read `db.size()` instead. The tolerances stay as they are: within 0.15 for channel 1, and an exact match to `qRound(umot / 2)` for channel 2.

I am not adding a setter for size. Another test that used to poke `in` and `umot` directly now picks a real model row with `lookupModelRow`. That keeps the size consistent with the selected model instead of producing a mix that no drive has. This test only reads the size, so it follows whatever model the fixture loads, and it needs no new expected numbers. The other channel checks and the "DEMO MODE" label stay unchanged.